The shared library sources now sit under a "core/" directory, so includes like "data/SchemaBuilder.h" are ambiguous and depend on include paths pointing deep inside the tree. The schema builder's includes should name headers relative to the project root so it builds cleanly and reads consistently with the rest.

Right now the schema builder pulls in its own header and about a dozen collaborators with paths relative to the library's internals: app/, data/, masterdata/ and stock/. That works only while an include directory points inside the core tree. The surrounding code is being moved to core/-prefixed includes everywhere: the database, seed data, backup, stock reports, tests and benchmarks. This file has to follow, or it keeps relying on the old include root. I could keep that root as an extra search path, but that leaves two spellings for every header and invites name clashes. So I prefix each include with core/ and sort the list alphabetically. That moves SavedQueries.h ahead of Schema.h.

Nothing in the logic changes. The only risk is a header that doesn't actually live under core/. Building the file and the tests that include core/data/SchemaBuilder.h is enough to confirm it. Whether the build's include directories still need adjusting needs a separate look.